When a dashed or dotted polyline crosses from one horizontal band of the canvas into the next, its pattern breaks at the band boundary. Each piece starts its dashes over, so a long dashed line shows a jump or a doubled dash wherever it crosses a band edge, and the result depends on how the surface happens to be banded. Dashed lines should look the same as they do when drawn in one piece, with the dash pattern running on without a break from the line's first point, the way GDI draws them. Solid lines should still be handled as they are today.

When TListe records a Linienzug, it finds the run's vertical extent. If there is only one band, or the extent (widened by 2 on each side) lies within a single band, it stores the whole run and hands it to Verteilen. Otherwise it cuts the run into pieces for each band. That is fine for solid pens. With a dashed pen, though, Qt counts the pattern from the first point of each polyline it draws, so every cut piece starts its dashes again and the pattern jumps at each band edge.

The simplest fix is to widen the condition that keeps a run whole, so it also holds when Zustaende[zustand].TStift.Style is anything other than TPenStyle::Solid. Such a run then goes whole through Verteilen to every band its extent reaches, and each band draws it completely, clipped to its own strip. The pattern is then counted from the same start everywhere. The other approach the code suggests is to keep cutting and give each piece a dash offset equal to the path length before it. That means measuring lengths in pen-width units, and it depends on how Qt handles cosmetic and wide pens, so it is easy to get slightly wrong. The cost of my approach is that a tall dashed run is stroked once per band it spans. This is acceptable because dashed lines are rare. Clear and other non-solid styles also take this path, which does no harm.

While I am in this code, I also drop the explicit setRenderHint(Antialiasing, false) calls on freshly made painters and leave a comment instead. A new QPainter already starts without that hint, so behaviour does not change. A test should draw a dashed polyline that crosses a band boundary and check that the banded output matches the same line drawn on a single band, pixel for pixel.